The URL and IDNA sources use two layouts at once. Some short `if` statements and `for` loops keep their body on the same line, while others put it on the next line. Some tiny functions are written on one line, and others of the same size span several. This makes the code harder to scan, harder to step through in a debugger, and noisier to review. I want one consistent layout across these files: a controlled statement on its own line, and short function bodies expanded. Nothing about behaviour should change.

Throughout the punycode and domain-to-ASCII code, short guards are written on one line, such as `if (k <= bias) return kTMin;` in `threshold`, and there are many `if (!x) return std::nullopt;` checks in `punycode_decode`, `unicode_label_to_ascii` and `strict_to_ascii`. Single-statement loops are written the same way, for example the one in `code_points_of`. Right next to these are braced multi-line `if` blocks. Helpers like `is_deviation` and `is_label_separator` fit their whole body on one line. The URL parser and the shared header mix styles in the same way, for instance in `default_port`, `is_c0_control_or_space` and the constexpr `is_ascii_digit` family.

The cause is a loose layout rule rather than any logic problem. One-line guards hide the early return at the end of a long line. A debugger also cannot break on the return separately from the condition. And every small edit to a guard's body rewrites the condition line in review. The fix is to put every controlled statement on its own indented line and to expand every out-of-line function body, applied the same way across the IDNA file, the URL parser, the host code and the header. That way no file keeps the old style. The formatter settings probably need updating too, so that the layout stays this way.

I am deliberately not adding braces to these single-statement bodies. Braces would double the churn and mix a style decision into what should be a whitespace-only change. The code already uses braces wherever a body has more than one statement, and I leave those blocks exactly as they are. I am also keeping short lambdas inline, such as `[](char32_t c) { return c >= 0x80; }` in `map_without_idna2008_rules` and the `std::all_of` predicates. Splitting those would make the `std::find_if` calls harder to read without gaining anything.

There are a few edge cases to watch. The trailing comment on the NUL check in `unicode_label_to_ascii` has to stay on the `return std::nullopt;` line it explains. Long conditions, such as the surrogate and range check on `n` in `punycode_decode` or the overflow checks against `kMaxInt`, must keep their exact operands and comparisons and only gain a line break. The `flush` lambda in `unicode_to_ascii` has its own guards, and those get the same treatment as top-level code. Since no brace is added, each reformatted `if` still controls exactly the one statement that follows. I will confirm this by eye anywhere the body is itself a call with side effects, such as `output.push_back('-')` or `--core_begin`.

Nothing else should change. Every token and its order stay the same, and only whitespace moves. The one real change alongside this is in the host code: the forbidden host and domain checks become a lookup table. That is separate work that happens to land in a file touched here. I will keep it apart in my head and not let the reformatting blur what it changes. `domain_to_ascii` still calls `is_forbidden_domain_code_point` on each byte of the result, and that call stays as it is.

For testing, the existing URL and IDNA suites should pass with no changes to expectations. That is the real evidence that the reformatting changed no behaviour. Beyond that, a format check run over these sources in CI would guard the new layout, so that one-line guards cannot creep back in. If such a check exists, it should fail on a single-line `if` body and on a one-line out-of-line function, and pass on inline lambdas.